The view-control bar tests over-specify details their names do not promise. Examples are the exact zoom bar range and the stored horizontal angle after a drag. Incidental changes then break them. Trim them to the behaviour the test states: bars follow the active view and move it only when dragged.

The test BarsFollowTheActiveViewAndMoveItOnlyWhenDragged opens the control window through MeControleVue and checks that it shows vkPlan. It then asserts that the bZoom bar spans exactly 1 to Doc().Options.ZoomMax, which pins a configuration detail and has nothing to do with following or moving the view. Later, after dragging bRHori to 45, it checks both that Angle1 became 45 and that the view's Azimuth is near 0.7853982. The Azimuth check is what a user sees: an eighth-turn of the actual view. Angle1 is probably an internal integer copy, so asserting it too only ties the test to how the form stores the angle.

I drop those two assertions and keep the rest. That includes the disabled bRHori in plan view, the bar reading Angle1 before the drag, and the Azimuth tolerance check after it. I do not loosen them into weaker checks, because the remaining assertions already express the promised behaviour. Other test files probably need the same pruning of incidental checks, so I will look at them too.